The table that describes each setting kind gets its row counts from the big device controller class. That means it has to include the whole controller header just to learn a few numbers. The same thing happens elsewhere: the MIDI port seam and the simulated port system are tied to the controller class for their input receiver. These dependencies are backwards. Small, testable parts end up dragging in the whole device object, which makes them harder to build and test on their own. The setting-kind table should depend only on the sizes it actually uses, with the same values as today.

Right now the setting-kind table includes "device/MidiController.h" and aliases the class as MC. Rows then name their capacity as MC::numRouterRows, MC::numFilterEntries, MC::numMapperSlots, MC::numPresetRows, MC::numUsbDevicePortMasks, MC::numPortReservations and MC::numCurves. Those are the only things it takes from the controller. The comment about versions mentions MidiController::firmwareVersionFromDigits, but it is only a comment, not a dependency.

The cause is where the constants live. They are static constexpr members of MidiController, and that header pulls in a great deal: the message listener, the MIDI input callback, the pending-list machinery. So anything that wants a table size has to see the whole controller. The enum SettingKind is in the same position. It sits in the header that also defines the error codes and ICSP kinds. I want the sizes in their own small header, TableSizes, and the kind enum in its own header, SettingKind. This file then includes just those two, plus its own header.

There is another option: keep the constants on MidiController and forward-declare the class. That cannot work, because a constexpr member needs the complete type. I could also copy the numbers into this file, but then they would drift apart. The better route is to make TableSizes the single source of truth. MidiController's members then become aliases, numPresetRows = TableSizes::numPresetRows and so on, so existing callers keep compiling. With `using namespace TableSizes` in the anonymous namespace, the row entries read as plain numRouterRows and similar. I need to check that no name in SettingKinds or ProductTables::Feature collides with those unqualified names. The values themselves must not change. Today they are 36 router rows, 72 filter entries, 24 mapper slots, 16 preset rows, 16 USB device port masks, 48 port reservations and 4 curves.

In the wider work, the port-system seam moves from MidiController& to a small receiver interface, and the reply-ring and firmware constants move to their owners. Those are separate cuts with the same aim. For this file the point is only that it should no longer need the controller. A file that used the kind enum through the request header need not include SettingKind.h directly. That is why the request header gains that include.

A test should pin down that each row's table size in SettingKinds::detail::rows still equals the matching MidiController constant and the TableSizes value. A static_assert-style check that MidiController::numFilterEntries == TableSizes::numFilterEntries, and likewise for each alias, catches any future divergence. A build check that this translation unit compiles without MidiController.h would also be worth having.